Several files each carry their own hand-rolled ASCII case folding and case-insensitive comparison, each one a slightly different copy. This file has its own pair as well. The behaviour should live in one shared place so the copies cannot drift apart, while matching stays ASCII-only exactly as it is today.

This file defines a local `ascii_lower` that maps only 'A' to 'Z' onto lowercase. It builds `ascii_lowered` on a transform with that function, and `ascii_iequals` on `std::ranges::equal` with the same per-character fold. The same loops appear almost word for word in the path builder, the word-table folder, the file identity code and the signature database. Any fix to one copy would miss the others.

I'm keeping the local names `ascii_lowered` and `ascii_iequals` as thin one-line wrappers over the shared `common::ascii` helpers, `to_lower` and `equal_ignoring_case`. That way callers in this file need no edits. The per-character `ascii_lower` goes away, so I need to check that nothing else here calls it. The shared helpers have to keep the exact present semantics. Non-ASCII bytes, including UTF-8 Cyrillic, must stay untouched, and strings of unequal length must compare unequal. Tests should pin down mixed-case ASCII equality, unchanged multibyte text, and the length mismatch case.